When the side panels are in their own tool window, turning on the code panel with C does not widen the window. The code's lines stay clipped until the window is next placed. The window should grow to fit the code's natural width as soon as the code is shown.

Today `SidePanels::place` resizes the tool window only when `moved` is set, through `placeToolWindow`. There it takes the widest of the instructions column, `list.naturalWidth()`, and the code's natural width if `code.isVisible()`. Toggling the code panel with C while the window stays put never reaches that sizing. I also suspect `isVisible()` can be false while the tool window is still settling, so `isVisibleTo(&holder)` is the better test of whether the code is turned on.

I'll pull the width into a `panelsWidth()` helper. `placeToolWindow` uses it. In `place`, when the window is not being moved, I resize only if the current width is below it. That way it grows for the code but never snaps back narrower than a width the user set, and the height stays as it is. The lesson test should press C with the tool window open, wait until its width reaches at least `codePanel().naturalWidth()`, then press C again to restore the state for the steps that follow.